Templates have no way to get an article's stored data from a Content object. Content should offer scripts and callers one document holding the channel's properties as saved, plus id, title, author, dates, flags, keyword, the first page's URL and the related articles. Templates can then render an article without building their own queries. A broken channel schema should raise error 513.

Today Content exposes each property through its own accessor and through Item. Nothing packages the article the way a template document expects. I want a Fields method, registered in the dispatch table so scripts can reach it. It returns a tmpl::TemplateDocument. I only forward-declare that type in the header, which keeps the template headers out of every includer. The source file includes them instead. Property values come from the database, not from the in-memory properties_, so an unsaved edit after Save must not appear. The "url" comes from the first page's file name and is empty when there are no pages. "RelativeArticle" holds the RelativeArticles collection. A schema property with a negative id raises 513 "Content".

While I'm here, the input-error prefix is defined privately in one source file, and the list functions repeat it inside their status-list message. I'll move kDefaultStatusList and a shared kContentInputError into the header, and have ListAll, ListAll2 and validateInput build their messages from it. Tests should check that values come from the database, that key lookup ignores case ("P_string"), that a missing property is empty, that submitdate is a Date, and that the related-article count and the empty url are right. They should also pin the 513 raised for a negative PropertyID.